Each test file that starts a program (the error reporter, the crash helper, the command-line player, ffmpeg) carries its own way of running it: a temporary folder, a hand-built private environment, `/usr/bin/tar` named by full path, raw wait statuses, and in the error-report tests a hand-written pseudo-terminal runner built on `fork`. These copies differ in small ways and leak state; one test sets `QT_QPA_PLATFORM` for the whole test process and never restores it. The error-report tests should use the same shared way of starting programs as the other tests, with identical behaviour and assertions.

Today the error-report tests get `TempDir`, `RunResult`, `RunProgram` and `PrivateEnvironment` from `crash_test_util.h`. Every call builds the environment from `dir_.path().string()`, and results are read through `exitCode()`. The terminal test has its own `RunOnTerminal`, placed in a second anonymous namespace. It opens a pty with `posix_openpt`, forks, makes the child a session leader, dups the slave onto all three streams, calls `execve` with the given env, and reads the master until EOF. It ignores the child's exit status and returns `"<no pty>"` on failure. `tar` is called as `/usr/bin/tar`.

The crash-handler, log and converter tests are moving to a common set of helpers: `PrivateHome` for the home folder, `Command` with `environment` and `output` fields, `OutputMode::kMerged` or `kTerminal`, `RunProcess`, and `ProcessResult` with `code` and `out`. Probably this file should move too, so there is one runner instead of several. Then `RunOnTerminal` can go entirely, since `OutputMode::kTerminal` covers it. The second namespace block existed only to hold that helper, so the terminal test can join the first block. I won't keep `crash_test_util.h` here. The crash-handler file still includes it, so the header itself stays.

I'll add one small member, `RunPrivately`, which takes an argv and runs it with `dir_.Environment()` and merged output. `Run` prepends the ErrorReport path and calls it. `ListArchive` and the extraction step use it with plain `"tar"`, not `/usr/bin/tar`. That assumes `RunProcess` searches PATH for bare names and that the private environment keeps a usable PATH. I need to check both in the support code before I rely on them. The same goes for exit codes: the crash tests read a negative `code` as "killed by signal", and I should confirm that `code` holds the normal exit status. If it does, the checks for 0, 1 and 2 keep their meaning.

The dialog test calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, which stays set for every later test in the process. `ScopedEnv` from the environment support restores the old value when the test ends. That keeps the terminal and non-terminal runs from depending on test order, and the offscreen setting still applies for the whole dialog test.

In the terminal test, the local called `command` would now collide with the `Command` object, so the extracted shell line becomes `suggested`. It still runs through `/bin/sh -c`, because the point is that the quoting in the printed command works in a real shell. The folder name is deliberately full of quotes and `$HOME`, and `--save-to ~` expands to the private home. The expected archive was `dir_ / "Velmora error report.tar.gz"`. With `PrivateHome`, the tilde may resolve to a home directory that is not the temp root, so I'll check under `dir_.HomeDir()`. I need to confirm that `HomeDir()` is what `Environment()` sets as `HOME`.

The tests should still fail the same way as before. `WithoutDisplayOrTerminal…` expects exactly the one-line output on a non-terminal stream, so merged output must never be a tty. Usage errors should exit 2 with the `ErrorReport: ` prefix. Refusing an existing archive should give code 1, and the archive bytes must be left unchanged. The terminal test should still see the Access Violation line once `\r` is removed. It should also find the suggested `--save-to ~` command, and running that command should produce an archive listing both files.